Provenance-event purging exists only as a method on AdminService, so other engine code that holds an admin context has to go through the service. Audit logic is also scattered, with raw SQL writes to provenance_events spread across modules. Purging should be callable from the context, and audit code consolidated in one place.

Right now purge_provenance_events is defined as an AdminService member, and it pulls its connection from the service's connect(), which just forwards to context_.connect(). The purge itself already lives in the free function purge_provenance_events_in_tx, so the member adds nothing but coupling to admin_service.h. I'll turn it into a free function that takes a const AdminContext& and calls context.connect() directly. AdminService keeps a thin forwarding method, which mirrors how purge_logical_id already delegates, so existing callers don't break. The file then includes the audit header instead of admin_service.h.

Alongside this, other modules stop writing to provenance_events with hand-written SQL. The excise_source insert becomes record_source_excision, and the retention run-progress update becomes update_provenance_event_metadata. Any includes of the old purge header need pointing at audit.h. Tests should pin that dry_run still leaves the table unchanged through both the free function and the service wrapper. They should also check that the excision audit row still sets subject and source_ref to the source.